When the journal file cannot be written, for example because the disk is full or its folder is missing, the window says so once and goes on counting. The records of that time are then simply lost. The journal should keep those records and write them, in order, as soon as it can. Until it has caught up, the standing line should say how far behind the journal is and why. That line should clear on its own once the trouble is mended, even if nobody clicks anything.

Today showStanding only puts folderStanding into lblStanding, fitted to the label's font. A failed journal write shows up once in the message, and the window has nothing that would try again. The Station is gaining catchUp, which writes the records held back, and behindText, which is empty when the journal is whole. So the window mostly has to ask for those at the right moments and show the answer.

I will call station.catchUp() at the top of showStanding. If behindText comes back non-empty, I join it to folderStanding with ". " between them, or show it alone when there is no folder standing. A retry that only ran on user events would leave a fixed disk unnoticed while the operator is idle. So I add a QTimer member, journalTimer, with a 2000 ms interval, connected to showStanding. It starts when the journal is behind and is not already running, and it stops once nothing is behind. That way it does not tick forever. showMessage also calls showStanding, because every event shows a message and any of them may have just added a held-back record. This way I do not have to hook each write site.

The header needs the QTimer pointer, and the .cpp needs to include QTimer. The test should point the journal at a missing folder and pick a file three times. After each pick, the standing line should give the count as pick + 1, because the settings record is also held back. Then the test creates the folder and waits for the line to clear with no input, which shows the timer does the retry. Finally it checks that the count records reach the journal in order.